The mesh sweep source file has drifted from the project's formatting style. Some calls and declarations run past the column limit, one short condition is split across two lines for no reason, and a one-line accessor body differs from how other short functions are being laid out. These make the file noisy to diff and inconsistent with neighbouring sources that are being brought into line. I want the file to match the configured formatter output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

Everything I plan to touch in this file is layout, not logic. In PolygonAlreadyHit, the condition that checks otherBody, definition, IsMeshDefinition and the polygon match is split so that `c->polygon == sweep.polygon` sits alone on its own line, even though it fits beside the IsMeshDefinition clause. The formatter would join them. MeshWorldMatrix is a one-line function, and the style applied elsewhere now puts short bodies on their own lines. The Axis helper in the geometry file gets the same treatment. In SweepEllipsoidMesh, the `turn` line that subtracts previousRotation from newRotation runs past the limit. The FillContact call in RecordMeshContact does the same.

The fix is to run the formatter rather than hand-edit to taste. That way the result is reproducible and matches the other files getting the same pass, such as the rejoined TriangleBoxTest and PointInTriangle signatures and the realigned trailing comments in the tests. I won't touch any expression's order, operands or grouping. The short-circuit order in the PolygonAlreadyHit condition stays the same, and the ConcaveMode branch keeps its structure. The wrapped FillContact call passes the same arguments in the same order, with `f` simply moved to a continuation line aligned under the first argument, just after the opening parenthesis.

No new test is needed for this file, because the behaviour is unchanged. The existing sweep and contact tests should pass untouched. What I do need to check is that rerunning the formatter over the file is a no-op afterwards, so the style stays settled. The new tests in other files, such as the NaN contact time and the search-structure rebuild, come with separate work and don't depend on this reformatting.